Drivers that evaluate attitude torques at many successive dates, such as the attitude results window and the benchmarks, already keep the orbit frame and the turn to the body between steps. The calendar is still worked out again at every step, even while the day stays the same. It should be kept as well, and the torques must stay exactly equal to a fresh evaluation, including across a change of day.

Today the overload of eval_att_torques_now for keeping drivers takes an orb_frame_keeper and an att_to_body_keeper. It calls compute_orb_clock_env(f) with no calendar kept, so each step forms the calendar from scratch. compute_orb_clock_env already accepts terms and an orb_calendar_keeper. I could add a third reference parameter. But every driver would then have to hold one more keeper and pass it along, and the next cached piece would widen the signature again. So I'll bundle the body turn and the calendar in one struct, att_eval_keeper, declared in this header. The overload then passes orb_env_terms::all with kept.calendar, and kept.body.current with the pointing angles.

Callers need updating. The results window swaps body_turn_ for eval_kept_ and includes this header. Both benchmarks and the KeptTurnToTheBody test also change. The test currently steps dates by 0.01 from 19000.3, which never leaves the day, so I'll step by 0.2 to cross days. It should check that the totals still equal a fresh evaluation and that the sign bits still agree, including the 0 to -0 angle case.